Character slots are indexed with plain integers from one shared set of names. A text slot and a numeric slot can be confused without any complaint from the compiler. Indexing the text fields with a numeric-field name, or the reverse, should be rejected at compile time. Today such a mix-up silently touches the wrong field.

Right now applyDamage and healToFull index c.CharText and c.CharValue with names from one `slot` namespace, such as slot::Health, slot::Armour and slot::Power. Because those are just ints, nothing stops CharText[slot::Power] or CharValue[slot::Health] from compiling. The loops over Wisdom..Power and the row offsets in the editing code lean on the same int arithmetic. I want two separate scoped enums, TextSlot for the string array and ValueSlot for the numeric one. Each array should accept only its own kind. A comment-only or naming convention would not be enforced, so I am not taking that route.

In this file the damage and heal behaviour itself does not change: the armour branches, Saturate16 and FormatInteger stay as they are. Elsewhere the code needs explicit conversions. It needs int(ValueSlot::...) loop bounds, a numbered(i) accessor for iteration, ValueSlot(label), and helpers for the row slots. Some names, such as Armour, probably live in both enums. The existing damage, heal and condition tests should keep passing unchanged apart from the new slot names.